Skin archives whose end record is cut short or inconsistent still get passed to minizip, which accepts them. The result is an archive that opens but then fails or misreads entries later on. Today the only check before opening rejects ZIP64 archives, and it applies to both file paths and in-memory images. Opening should also refuse an archive whose end record does not close the data exactly, or whose central directory would run past the end record. Such skins should fail cleanly at open time rather than halfway through loading.

Right now TailShowsZip64 scans backwards through the archive's last bytes for the end-of-central-directory signature. At the first hit it reports ZIP64 if the locator signature sits 20 bytes before it, or if the entry counts, directory size or directory offset are saturated. If it finds no signature it returns false, and the archive goes straight to minizip. So a file with no end record, or with one whose comment length points past the data, or whose directory offset plus size overshoots the record, is treated as acceptable. minizip accepts some of these, and the layer on top then works with a broken archive.

A yes/no answer no longer fits, because there are three outcomes: sound, ZIP64 (which this layer does not read), and broken. I'll replace the boolean with a small enum and have the callers accept only the sound case. That is better than adding a second boolean check next to the ZIP64 one, because both questions depend on finding the same end record. They should agree on which record that is.

Picking the right record is the real fix. A bare signature match is weak: the four bytes can appear inside a comment or inside compressed data. I'll require that the candidate's 22 fixed bytes plus its declared comment length end exactly at the end of the tail. If a candidate doesn't satisfy that, scanning continues at a lower offset rather than giving up. Only a candidate that closes the archive counts. The ZIP64 tests then run as before. For a non-ZIP64 record, I check that the directory offset plus the directory size does not pass the position of the end record itself. That position is absolute, so the check needs to know where the tail starts in the whole archive. The function therefore takes tailStart. I do the sum in qint64 so that two 32-bit fields cannot wrap around. Finding no valid candidate means broken, not fine.

Both callers need a helper that supplies the start offset. The file version seeks to max(0, size − kLongestTail) and passes that start. An open or seek failure counts as broken, where before it produced an empty tail that passed. The memory version slices the image from the same computed start. An empty image now yields an empty tail and therefore broken, so the explicit isEmpty check in OpenSkinArchiveMemory becomes redundant. The path check in OpenSkinArchive stays, because an empty path isn't a file. The "<=" comparison allows a directory that ends exactly where the end record begins, which is the normal layout. A directory that ends earlier still passes. That is fine for now, since prepended data or gaps aren't something I'm trying to reject.

There's an edge case where the tail is shorter than 22 bytes. The loop start is negative, so it never runs, and the result is broken, which is correct. With a maximal 0xFFFF-byte comment, kLongestTail covers the record plus the comment plus the locator, so the locator check still has room. I should probably also check whether other code relied on the old function names, though they look local to this file.

Tests should cover these cases. A normal small zip opens, both from disk and from memory. Truncating its last bytes makes opening fail. Appending a byte after the comment makes opening fail. A comment that contains a fake end-record signature still opens, because the real record is found. Bumping the directory offset past the end record fails. A ZIP64 archive, and one with a saturated count field, are still rejected. An empty image and a nonexistent path both return false.